Mapping a large photo to a palette is slower than it needs to be. Every pixel goes through the full nearest-entry search in Oklab, even though photos repeat the same RGB values many times over, so the same answer is worked out again and again. For big pictures each distinct colour's answer should be worked out once and then reused, while small jobs stay as cheap as they are now. Results must not change, and one matcher must still be shareable between threads. A cube whose list holds a single entry should also answer without any colour conversion.

Today operator() converts the pixel to Oklab straight away, then either walks the L-sorted entries or, when the cube table exists, fetches or builds the cube's list of candidate places and compares distances across it. Nothing about the answer for one exact RGB value is kept. A 24-bit colour repeats a lot in a photo, so for a big picture most of the work is repeated work. Even the cube list leaves room to improve: when it holds just one place, the oklabOf call and the distance loop are wasted, because that place must win.

I move the existing logic into a private search() and put a per-colour table in front of it. The table is allocated only when lookups is at least 1 << 20 and the palette is not empty. It is indexed by the full 24 bits and holds entry plus one, so zero means unknown. I use calloc instead of a vector because a vector would write all 32 MB at construction, and calloc's zeroed pages are probably only touched where colours actually occur. That means the class now owns a raw pointer, so it needs a destructor that frees it and deleted copy operations. Threads share the table through relaxed std::atomic_ref loads and stores. Two racing threads compute the same entry, so it does not matter which store wins. uint16_t is needed because a palette of 256 places plus one does not fit in a byte. In search I delay oklabOf until the list turns out to hold more than one place, and return the owner directly when n == 1.

Tests should check that results are identical with and without the table, using lookups just below and at the threshold. They should cover the first and repeated lookups of the same colour, place 255 in a 256-entry palette, an empty palette, and concurrent lookups from several threads.